Left in the tray at INTERVAL=60, the program keeps waking between requests: timers tick and pauses spin even when there is nothing to do. It should wake only for its scheduled requests and the work they cause, so an idle hour costs almost nothing.

As I read it, the next-step timer tiNext probably runs all the time at its 100 ms step, even when no correction is waiting. Pauses probably spin on processPending, which on a real loop means busy waking. Together these give thousands of wakeups an hour for about sixty requests. I want tiNext enabled only from the evaluation that leaves a correction until the tick that applies it or the send that discards it. Pauses should sleep until the next event or the deadline, whichever comes first. A correction still has to land on its 100 ms step. The loop tests must cover the new wait on both the virtual and the real loop, and setting the interval a timer already has should restart its countdown.

Here I pin the whole-program effect with the virtual loop. I use one server with a 30 ms offset at INTERVAL=60 and run for an hour. That should give 61 requests, one at start and then every 59.99 s or so. It should also give exactly one clock set per request, so no correction is lost when the timer is gated. The events run after start must stay within ten per request. That bound is loose enough for the real work of a cycle but fails if anything ticks idly.